Brackets in the calculator can change an expression's answer. When a bracketed part works out to a very small or very large number, such as 1/100000, the expression around it gives a wrong result or none at all, though the same expression without brackets works. A bracket group should stand for exactly its value, whatever its size, so that adding brackets never changes the answer. This must hold whether the decimal separator is a point or a comma.

Today EvaluateExpression collects text per bracket level. At each closing bracket it runs EvaluateFlat on the innermost group and appends the result string to the enclosing group's text. That result comes from FloatToStr in Apply, which uses the general format. For very small or very large magnitudes the general format writes an exponent, as in "1E-5". Spliced back in, "(1/100000)*3" becomes text like "1E-5*3", and the flat evaluator reads the exponent's minus as a subtraction. I don't want to switch Apply to a fixed format, because that would change how every final answer is shown. Teaching the flat parser to tell exponent signs from operators is the larger change. The fix belongs at the one splice point.

So before appending, I convert the value to plain decimal digits. If the general text has no 'E' or 'e', or does not read back as a number, I keep it as it is. Otherwise I take the decimal exponent from floor(log10(|value|)) and ask std::to_chars for fixed notation with max(0, 14 - exponent) decimals, which keeps the general format's 15 significant digits. Zero never reaches log10, because its general form carries no exponent. The buffer gets the decimals plus 400 chars, enough for a double's integer part. Then I trim trailing zeros and a bare point, and swap '.' for settings.DecimalSeparator. A test should check, for both separator choices, that bracketed expressions with tiny, huge and nested groups give the same result as their unbracketed forms, e.g. "(1/100000)*3" against "1/100000*3" and "(1E20*10)+1".